Every batch the client core writes toward the system crosses threads and gets copied several times. The bridge drains datagrams on its own queue and copies each payload into owned buffers. The TUN flow then builds a fresh list of write parts for each batch. We want that path to move packets on one thread, straight from the received datagrams, with no per-write allocation.

Today TunPacketFlow creates its own queue labelled "vpn.tun.flow", and the bridge makes a separate "vpn.packet-flow" queue. drain() copies each payload into a Bytes buffer, recycled through spare_, before calling writePackets. That call takes the descriptor under a shared lock and builds a new iovec vector every time. I plan to give the flow a queue the bridge can adopt, so the flow's queue gets the bridge's label. I also add writePacketViews, which takes spans of ByteView, so drain can hand over slots that point into its receive buffers. The old writePackets stays for other callers: it checks that the sizes match and wraps the packets in views.

For the iovec list, I reuse a member parts_ only when queue_->isCurrent(). Writers on other threads each hold just the shared lock and could run at the same time, so they keep a local vector. Copying into owned buffers was the other option the code suggested, but it is the cost I want to remove. Views are valid only until the next receive, and drain writes before that receive, so this is fine. joinSegments and its helpers need span/ByteView forms, plus a bounds check on first. The test fake flow needs the new override. Tests should check that both write paths frame packets identically and skip packets whose protocol does not match. They should also check that off-queue writes still work.